The capture and snapshot sources have drifted into several formatting styles. Some long expressions run far past the width of the other lines, while others are wrapped. Multi-line conditions put `&&` or `||` at the start of a line in some places and at the end in others. Trailing comments use one or three spaces before `//`. Some `switch` cases sit on one line, others do not.

I want one consistent layout across these files, with no change in behaviour. Later reviews should then show only real edits, and the style should be easy to check mechanically.

In the bitmap writer, `FillHeaders` has a trailing comment about bottom-up rows that is preceded by three spaces. `Write` has three awkward spots. The check that the caps parse as `GST_VIDEO_FORMAT_BGR` is a single very long line. The `need` bound for the mapped plane is another. The open/write/`WriteRows`/commit chain on the `QSaveFile` breaks before `&&`. The grabber callback breaks before `||` and `&&`. The V4L2 helpers mix comment spacing and put case labels and their returns on the same line. Nothing is wrong functionally; the layout just depends on who last touched each spot.

Rather than fixing these by hand, I'll apply one formatter-driven style everywhere. That style has a fixed column limit, binary operators at the end of the broken line, continuation indented under the expression, a single space before trailing comments, and case bodies on their own lines. Hand-tuning each site would drift again. A mechanical style can probably be enforced with a formatting check, though whether the project already carries a formatter configuration still needs a look.

The main risk is accidentally changing meaning while rewrapping, so I'll reread each reflowed expression. The save chain must keep its short-circuit order: open, header write compared against `kHeaderBytes`, `WriteRows`, then `commit`. The `ok` bounds test must still compare `need` against `frame.map[0].size`. The ternaries in `RateCaps` and the JPEG/raw caps string must keep the same operands. Comment text stays word-for-word identical; only the spacing moves. The other touched files follow the same rules: the grabber callback, the V4L2 mode and control code and its header, and the capture graph. Any file I miss would be flagged by the formatter later.

For verification, the build should succeed unchanged. Existing snapshot and capture tests should behave exactly as before: a BGR frame writes the same bytes, and a non-BGR frame still fails with "the frame is not 24-bit BGR". A formatting check run over these sources should report nothing left to change.